The result codes our exported functions return are scattered. Some are local kErr constants, some are ERR_ macros, some are bare literals such as -11, and some live in per-module headers or anonymous namespaces. The socket-error range that VantLastError folds into "no answer" is written inline, and session parameters are set by bare indices 1, 2 and 3. Nobody can tell from one place what a caller may get back, and duplicates can drift apart. I want one authoritative set of named codes used across the API layer. Every value a caller already sees must stay the same.

Right now this connection and handle code mixes several naming schemes for the same idea. Connect failures return kErrNotParsable, Disconnect returns kErrMissingArgument, and the handle checks return kErrNullHandle and kErrHandleBusy. The out-of-memory path assigns ERR_OUT_OF_MEMORY. is_transfer_fault switches on ERR_CMD_DATA_CRC_ERROR, ERR_BAD_CHUNK_OFFSET, ERR_DECOMPRESS, ERR_DATA_TOO_LONG, ERR_BULK_MALFORMED and ERR_BUFFER_TOO_SMALL, with the numbers kept only in comments. GetVantSDKVersion returns a literal -11 for a null buffer. VantLastError tests code >= -10061 && code <= -10030 inline. read_link_parameters calls protocol::set_param with 1, 2 and 3. The sibling files have the same mix. The realtime-log file even defines its own kErrNullHandleRtLog (-1) and kErrNoStructBuffer (-11) privately. The file-transfer file pulls codes from files/file_codes.h.

I am moving all of these onto a single vant::rc namespace in common/result_code.h. Each file then includes that header instead of reaching into module-local definitions. I could keep the old names and add aliases, but that keeps two spellings alive, and the drift is the problem. Inside vant::api the rc:: prefix resolves on its own. The extern "C" section sits outside the namespace, after using namespace vant::api, so it needs a namespace rc = vant::rc alias at file scope. The same alias goes into each file that has exported wrappers.

The socket-range check becomes a named predicate, is_reported_as_no_answer. The rule that socket errors surface as rc::NO_ANSWER then has one definition and is not retyped elsewhere. It must keep both ends inclusive, -10061 and -10030, exactly as the inline test does. The set_param indices become protocol::SessionParam::wifi, package_size and bulk_timeout. These must still carry 1, 2 and 3 to whatever set_param does with them, so I need to check that the enum's values match before relying on it. The literal -11 becomes rc::REFUSED_ARGUMENT. Its value has to stay -11, since a caller that checks for it would otherwise break.

The riskiest spot is is_transfer_fault. The comments give -9, -109, -4, -5, -117 and -112. The -112 case, ERR_BUFFER_TOO_SMALL, is being folded into rc::TOO_LONG, and the CRC case is renamed CRC_MISMATCH. I have to confirm that rc::TOO_LONG really is -112 and that the other five keep their numbers. Otherwise the decision between passing a fault through and answering rc::NO_DESCRIPTION changes silently. The same check applies to TOO_LONG's other users, copy_terminated, GetVantSDKVersion, get_device_param, set_device_param_exchange and GetDeviceFileData, which used kErrTooLong. Those two old names probably held one value, but that needs a look. A helpful side effect of the switch is that two rc names sharing a value would become duplicate case labels and fail to compile.

Once the new header covers everything, the old files/file_codes.h and any remaining ERR_ or kErr definitions should be removed or reduced to nothing. Other translation units that still include them need updating too. The realtime-log file's private constants disappear, so its callers need the matching rc names with the same -1 and -11 values.

Tests should pin the numbers, not the names. A null buffer to GetVantSDKVersion returns -11, and a too-small size returns the too-long code. Disconnect on an unknown pointer returns the missing-argument code. SetParameters and VantSetProgress on a null handle return the null-handle code. VantLastError maps -10061 and -10030 to the no-answer code but passes -10062 and -10029 through unchanged. Each transfer fault from the description read comes back as itself, while any other negative result becomes the no-description code. A WIFI panel should still receive parameters 1, 2 and 3 in the same order.